The Options dialog has a fixed pixel size, and its radio buttons, group frame and Close button sit at fixed design positions. With a larger system font, a high-DPI scale or a longer translated caption, the option captions get cut off or run into each other, and the Close button text can be clipped. The dialog should keep its designed look at the normal font. When the captions need more room, the controls and the dialog should grow just enough to show every caption in full. The window should still not be resizable by the user.

Today the constructor calls setFixedSize(363, 129) straight away, and every control gets its geometry from twipsRect. Nothing looks at sizeHint, so a radio button in optFreezeFrameTime keeps its design width even when its caption is wider. The options stay on one row at design x positions. The frame title's height is not considered either, so at a bigger font the options can overlap the "Video Frame Time:" title. OKButton has the same problem with its own caption.

I want to keep the twips placement and not rebuild the dialog with layouts. The design geometry is a good starting point and should stay exact when everything fits. So I will treat the design geometry as a minimum and grow from it, and fix the size only at the end. The constructor will call resize with the design size first. Then a private fitCaptions, declared in the header, runs before Form_Load and ends with setFixedSize. frmError gets the same "design size is the minimum" treatment, so the two dialogs behave alike.

fitCaptions works in a few steps.
- Each option is widened to at least its sizeHint.
- Every option after the first moves right to clear the previous one by a gap. The gap is the style's horizontal layout spacing, but never less than 4.
- All options drop to the lower of the first option's design y and the top of the frame's contentsRect.
- The frame grows to hold the options, using the first option's x as its margin.
- The dialog width keeps the design's right margins for both the frame and the button. The button moves down by however much the frame grew and stays pinned to the bottom-right corner.
- expandedTo is used everywhere, so nothing ever shrinks below the design size.

One thing still needs a look: whether the group box's contentsRect really reflects the title height under the styles we ship.

A test should set a large application font, build the dialog, and check several things. Each option is at least as wide as its sizeHint. The options do not overlap. All of them lie inside Frame1. The frame lies inside the dialog. OKButton is at least its sizeHint and keeps the design's right and bottom margins. The dialog's minimum and maximum sizes are equal. At the default font, where the hints fit, the dialog should stay at its design size.